Only the console row writer strips terminal control bytes from text. Anything else printed to a terminal can still carry escape sequences and other control bytes. Even console rows let malformed UTF-8 through when the terminal uses UTF-8. The same filtering should apply wherever text reaches a terminal, keeping tabs except in fixed-width console rows, so output cannot disturb the display.

Today `VisibleText` walks the bytes itself. Every C0 control and DEL becomes one '?'. Outside UTF-8, raw 0x80..0x9F becomes '?' too. In UTF-8, a 0xC2 followed by a C1 byte collapses to a single '?'. Everything else is copied as-is. So in UTF-8 mode a stray continuation byte, a truncated sequence or other invalid bytes reach the terminal untouched. The rules also live only here, in the POSIX console code, so nothing else that writes to a terminal can reuse them.

I'll move the filtering into a shared platform function that takes the terminal encoding and a tab rule, and make `VisibleText` a thin call with `TabRule::Replace`. Console rows are measured in columns, so a tab still has to become '?', as it does now because TAB is below 0x20. Output to a stream attached to a terminal can use the same function with tabs kept. Non-terminal streams stay byte-exact. The header comment for `VisibleText` needs to mention tabs and invalid UTF-8. `IsUtf8Continuation` stays in this file; I should check whether it is still used here. Tests should confirm that the existing cases give the same output. They should also fix how many '?' an invalid UTF-8 sequence produces, and show a tab replaced in rows but kept on streams.